When a motion articulation run fails partway through, after the driver joints have already started moving, the builder still reports the motion file from an earlier run. That file no longer describes where the drivers are, yet it could still be committed as if it were current. After a failed articulation, the builder should hold no motion file. A commit should then be refused until a run succeeds. Failures that happen before any driver moves should keep behaving as they do now.

Today RunMotionArticulation wraps everything in a try block. The catch hands the exception to Error::HandleAsBuilder with kSource and code 1031 and returns that code, without touching the motion file. So if vdja_tireenv_motion_run_articulation or vdja_tireenv_motion_run_fla_articulation throws after taking some steps, the file set before the run stays in place. The existing driver-limit test even expects it to remain "kept". But the drivers have moved, so that file is stale, and a later commit would use it.

I only want to clear the file when the failure comes after the drivers start moving. Earlier failures leave the previous motion valid. These include the missing-joints message 981 and the methods that read motion from files. So I keep a local articulating flag, declared before the try so the catch can see it. I set it just before each of the two articulation calls, after the joint tags are resolved. In the catch, I first let HandleAsBuilder record the error and produce the code. Then, if articulating is set, I call SetMotionFile(nullptr). I wrap that call in Stamvik::RunNoted with a label, probably so that a throw from the reset itself is noted rather than escaping the catch. The return code stays the same. Clearing the file in a blanket way on every error would be simpler, but it would throw away good motion for failures that never moved anything.

The driver-limit test should now expect an empty motion file whenever the result is nonzero, and the spindle file on success. It should still count the steps taken before the failing one. A test for a pre-articulation failure still keeping "kept" would be useful. I should also check that commit actually refuses an empty motion file, as the comment claims.